The chooser test that checks a failed write is shown to the user, and that nothing is claimed stored, does not hold up on server backends. The expected message is built by repeating the failing statement against the database, but a server's error text continues with the statement it prepared under a numbered name, so the text changes from call to call. The test should pin down the message stably for SQLite, Postgres and SQL Server while still checking the driver's wording and the operation named at the end.

Right now the expected message comes from a lambda. For SQLite and Postgres it returns a fixed string, the driver's missing-table text plus a dash and the operation. For SQL Server it runs "DELETE FROM Config" against `t->db()` and takes `error().line(operation)`. The test then asserts that `t->messages->texts()` equals exactly that one string. That breaks on a server, because the driver's text goes on with the prepared statement's numbered name, and that name is different each time. The re-run DELETE gets a different name than the failed write did, and the fixed Postgres string misses that tail (and probably the "ERROR:" prefix) as well.

I'll swap the string builder for a checker that takes the shown text and the operation. SQLite has no prepared-statement tail, so it keeps an exact match. For Postgres I check that the text starts with "ERROR:  relation \"config\" does not exist" and a newline. For SQL Server it must start with "Invalid object name 'Config'". Both must end with ")-" plus the operation. That fixes the driver's first line and the operation suffix and lets the variable middle go. I could instead strip or normalise the statement name, but that would mean parsing driver-specific layouts for no real gain. The server check uses a single EXPECT_TRUE, so I stream the shown text into the failure output so a mismatch is still readable.

The exact list comparison becomes an assert that exactly one message is shown, followed by the checker on `t->messages->last()`. That keeps the single-message guarantee, and the caption and StyleError checks on `shown[0]` stay as they are.